Each site builder page (details, e-mail, FTP upload, HTTP post) is currently a widget of its own, which puts an extra widget layer between the hosting container and the controls. The labels, group boxes, buttons, edits and radio buttons should instead belong directly to the widget that hosts the page, so the host is their real owner and parent. That way the controls are owned in one place and sit straight on the host. The pages' bindings and signals should keep working as before.

Right now SiteBuilderPage passes its parent to QWidget, so every page is a widget. Every control it makes is created with this as its Qt parent, both in the shared helpers (bindText, bindCheck, bindScript, bindCategories, bindChoice) and in the page constructors. That applies to the labels, the Method group box and the Field Translations button in HttpPostPage. So the controls hang off the page widget, not off the host that actually shows them.

I want the page to build the controls but not be their parent. The base constructor keeps the widget it is given as m_owner and stops initialising a QWidget with it. Each creation site then passes m_owner where it now passes this. HttpPostPage still relies on being a QObject: it connects the button's clicked signal to its own fieldTranslationsRequested signal with this as the receiver, so the connection's context object stays the page and only widget parentage moves. I could instead keep the page as a widget and reparent the children afterwards. That would still leave an intermediate widget and a second place where ownership is decided, so switching the parent argument at construction is cleaner. The lambda that builds the test sections in HttpPostPage captures this, so inside it m_owner is reachable the same way.

Every page has to move together: SiteDetailsPage, EmailPage and FtpUploadPage, including FtpUploadPage::bindAddedText. The base class declaration and setPageLayout still need a look, because the layout now has to be installed on the owner and no page can fall back on being a widget. Whoever constructs these pages must pass the hosting widget and keep the page object alive at least as long as its connections matter. A test should create each page on an owner and check that controls with the EB_ object names, such as EB_MatchUpFields, are found as children of the owner. It should also check that bindings still update SiteEngine and that clicking the button still emits fieldTranslationsRequested.